Directory code that logs or builds narrow strings from OrvString values repeats the same explicit cast to a C string at every call site, and the search failure path builds a whole OrvRecord through the status object just to log the platform error text. I'd like one shared, consistent way to get narrow text and HRESULT error text, so logging and string building stay short and uniform.

Today, search, queryContainer, searchB and searchUsers each write static_cast<char const*> on OrvString values before passing them to LogInfo or LogError, or before building a std::string for searchAD. On the failure branch where hr < 0, search also asks status.getErrorMessage(hr) for an OrvRecord, then casts getMsgString() to reach the message. Because each site converts on its own terms, any later change to how these strings are narrowed would have to be made at every site, and a site could be missed.

I'll gather this into a small directory/text.h with N() for narrow text and ErrorText() for an HRESULT message, and include it in each of these files. Then every cast site goes through the same helper. It still needs a look whether N() should map a null or empty value to something printable, since these strings go straight into %s. Outside the failure branch, status handling stays as it is: the 155 errors and their text do not change. A test should pin down that N() returns the same text as the old cast for ordinary values, and that ErrorText() returns a readable message for a failing HRESULT.